Several finance windows build the same top row by hand: the toolbar stretching on the left and a bold, right-aligned date label named "Lbdata" on the right. The copies have already drifted in how they make the label bold. I want this row built in one shared place, so every window gets the same row and later changes need making only once.

Today each window constructor creates Lbdata through MakeLabel, sets right and vertical-centre alignment, and bolds it. Most do that with SetBold, but TTramelquin0053_0 copies the label's font and sets bold by hand, and then reuses that bold font for other widgets. Each constructor then builds a QHBoxLayout holding ToolBar1 with stretch 1 and Lbdata. I put a helper next to MakeToolBar and AddToolButton in the shared window kit header. It creates the label parented to the owner, names it "Lbdata", aligns it, bolds it, builds the row, and hands the label back through a reference so each window's Lbdata member stays valid. I prefer that to having callers pass a label they built themselves, which would leave the duplication in place.

Because the label is now created later, at the point where the layout is assembled, I need to check that nothing reads Lbdata between the old creation point and the layout. In TTramelquin0053_0 the `bold` font still has to exist, so I take it from the window's font instead. The header only needs forward declarations of QHBoxLayout and QLabel. A test should check that each window has a bold, right-aligned child named "Lbdata" sitting next to its toolbar.